The contract model editor builds its field grid, its base-document grid and the category tree menu through copy-pasted setup code. Each place builds its own read-only single-row grid, its own row of command buttons, its own menu actions and its own row-selection helpers. The "no category chosen" warning and the "too many fields" warning are also written out by hand in several handlers. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared way to build these pieces, with the same behaviour, labels, object names and menu separators as today.

Right now buildFieldTab creates GridParas by hand. It sets the header labels, row height, row selection, single selection, no edit triggers and a hidden vertical header. It then declares a local Command struct, loops it into QPushButtons on PanelParas, and loops a second array into PopupMenuParas. Separators go in by a running index: after the first, fourth, sixth and seventh entries. buildModTab in the other file repeats the grid setup and declares the same Command struct for PanelMod. buildUi declares a near-identical TreeCommand for the tree menu. selectedFieldRow and selectedModRow are the same function over different grids. selectFieldRow and selectModRow differ in which grid and column they act on, and selectFieldRow also scrolls to the row.

The cause is plain duplication. The index-based separators are the most fragile part. Inserting a menu entry silently moves every separator after it. So I'll hoist one Command struct into the class and give it a defaulted separatorAfter flag. The flag sits on the entry it follows, so the separators stay put if the list changes. Members with an initializer_list parameter keep the call sites reading as tables, as they do now. I considered keeping the local structs and only sharing the loops. But a member function that takes a pointer-to-member slot needs a type it can name, so the struct belongs in the header. makeGrid and selectedRow touch no instance state, so they can be static.

The separator flags need care. Index 1 is mnuCopyPty, 4 is mnuDelPty, 6 is mnuMoveDown and 7 is mnuCopyFrom. Those four get true and MenuItem8 does not, so the menu looks exactly as before. Column counts now come from headers.size(). That gives 11 for GridParas and 3 for GridMod, matching the literals I'm replacing. GridParas keeps its word-wrap, its stretched last section and its per-column widths after makeGrid returns. selectFieldRow keeps its scrollToItem call. It now calls it only when selectGridRow reports success, since the old early return on an out-of-range row has to be kept. I'll check the new selectGridRow does the same bounds check and sets the current cell and the selected row.

The repeated "warn NoCategory if m_actSelectClassDesign is empty" in cmdAddPClick, cmdCopyFromClick and MenuItem8Click becomes a categoryChosen() member that warns and returns false. The long BatchTooManyFields plus ShortFieldLimit plus LongTextLimit string built twice turns into a small file-local noColumnMessage(). It keeps the same "\r\n" join. Both are pure extractions, so the warning text and the point of return stay the same.

Beyond this file, the header gains the struct, the helper declarations and an initializer_list include. It drops selectedFieldRow and selectModRow, and the mod tab needs to call selectGridRow instead. The file that now defines the builders needs QHeaderView. This file can stop including QHBoxLayout and QPushButton. Callers of selectedFieldRow and selectedModRow elsewhere probably need switching to selectedRow too. I should search for every use so nothing still links against the removed names.

A test should pin down the behaviour that must not change. The object names and texts of every button in PanelParas and PanelMod should match, in order. PopupMenuParas should hold actions and separators in the same sequence, and the tree menu should keep its four entries. Both grids should keep their column counts, headers, read-only single-row selection and hidden vertical header. Triggering a button or action should still call its slot. Selecting an out-of-range field row should leave the grid untouched.